Controls have no way to carry a context menu. Right-clicking a control or pressing the menu key does nothing, even though a popup menu type exists. Forms also give their controls no chance to react to Enter or Escape when the focused control leaves those keys alone, so default and cancel buttons cannot work. Both are needed for ordinary dialog behaviour.

Today TControl handles resize, clicks, double clicks and change events. It keeps align, color and aligning state, but it holds no reference to a popup menu and does not override contextMenuEvent, so Qt's context-menu request goes unhandled. I'll give TControl a popup-menu property that PopupMenu and SetPopupMenu expose, backed by a QPointer so a destroyed menu just reads as null. A protected virtual DoContextPopup takes control coordinates. When a menu is set, it records this control as the popup component, maps the point to the screen and pops the menu there. contextMenuEvent accepts the event only when DoContextPopup returns true. Otherwise the event stays ignored and Qt passes it to the parent, so a menu on a container covers its children. Making DoContextPopup virtual lets subclasses override that behaviour. The header needs forward declarations of TPopupMenu and QKeyEvent.

For dialog keys I'll add a public virtual DialogKey(const QKeyEvent&) that returns false by default. TForm's keyPressEvent walks findChildren<TControl*>, skips hidden or disabled controls, and stops at the first one that claims the key. If none does, it falls back to the base handler. Child order decides who wins, which is probably acceptable for now. Tests should check that a right click with a menu set pops it with the right popup component, that a child without a menu defers to its parent's menu, and that Enter reaches a claiming control but skips a disabled one.